In the test mode dialog, the Print button is always greyed out. The comment beside it says printing the adjustment page comes with printing of the image, but from inside test mode there is no way to print. A technician who has just aligned a radio wants a printout of the model and the nine adjustment values, showing each value as the adjustment dialog displays it, so inverted items should print the slider value and not the raw byte. Printing must not send anything to the radio. Afterwards the focus should return to wherever it was in the dialog.

Right now the constructor creates print_ with its help context and then turns it off permanently. Nothing is connected to its clicked signal. CTestModeDlg::run builds a TestModeSession and shows the dialog modally, but it has no access to the main window's printing. The dialog cannot print by itself, because page layout and the printer belong to the main frame.

I plan to add a PrintHandler callback, a std::function that takes a parent widget and a vector of AdjustmentLine. run gets it as an extra parameter that defaults to empty, so existing callers and tests keep compiling. setPrintHandler stores it and enables the button only when the handler is non-empty. Injecting a callback keeps the dialog independent of the main frame, and tests can supply a fake. CMainFrame::testMode passes a lambda that forwards to printing_->printAdjustments. The AdjustmentLine type probably comes from model/PrintLayout.h, and the printing side still needs a look to confirm it takes this signature. Without a handler the button stays disabled, and the existing test that expects it disabled at open still holds.

adjustmentLines goes through the layout::kAdjustItemCount items. Each line takes its label from textOf on the item's nameText and its value from session_.imageValue(i). I expect imageValue to already give the value the slider shows, with inverted items flipped, but I need to confirm that. printAdjustments returns early if there is no handler. Before calling the handler it saves the focus widget in a QPointer, because the print dialog will take focus and the widget could be destroyed while it is open. Afterwards it calls activateWindow and restores focus to the saved widget if it still exists and is inside this dialog. Otherwise focus goes to print_.

The test should install a handler that records its parent and lines, and that moves focus elsewhere the way a real print dialog would. It should put focus on the item list and click Print, then check these things: the parent is the dialog, there are nine lines, label and value are correct for an ordinary item, an inverted item gives 255 minus its raw value, focus is back on the item list, and no radio events were sent.